Several screen source files each define their own private helper for building the Liberation Sans font that stands in for Arial. The copies differ slightly: some take a bold flag and some do not. The screens should share one definition, so the font choice lives in one place and stays consistent.

Right now frmFightbill has its own arial(points, bold) in an anonymous namespace. It builds a "Liberation Sans" QFont, sets the point size and sets bold. frmAwards, frmCalendar, FederationPage, frmTelephone, frmFiles and frmFile each carry a near-identical copy. Some take only points, some make bold required, and one gives bold a default. If the font family ever changes, every copy has to be edited by hand. I'll put a single inline arial(double points, bool bold = false) in the shared ScreenStyle header and include that header here. Then I'll drop the local copy.

The default argument keeps both the one-argument and two-argument call sites compiling unchanged. Making the function inline in the header avoids ODR clashes. It also means any leftover local copy of the same name would collide or become ambiguous, so every file has to lose its copy together. frmTelephone ends up with an empty anonymous namespace; I'll probably tidy that later. A check worth keeping is that labels in frmFightbill still get the same family, size and weight as before.